The emulation update dialog and the firmware update dialog each carry their own copy of the same job plumbing. That copy covers the cancel request, answering the job thread's questions from the dialog timer, the mutex-guarded closing message shown once the thread has ended, the wait-until-ended loop, and the teardown that stops and joins the thread. Both copies are near-identical, so any fix to cancellation, question answering or shutdown order has to be made twice and can drift between the two. The wanted outcome is one shared implementation of that behaviour, used by both dialogs, with no visible change for the user.

Today the emulation update class holds a JobQuestionBox, a JobRequests, a mutex with an optional MessageBox for the closing message, and a JobThread declared last so it is joined before the rest is destroyed. Its destructor sets the stop flag, abandons pending questions with Yes, and joins. poll() answers a pending question through the shell and, once the thread is no longer running, swaps the result out under the lock and shows it. waitUntilEnded pumps events and polls, sleeping 5 ms when nothing was shown, then joins and polls one last time. The firmware update class carries the same members and the same function bodies almost line for line. Only the message texts and what run() does differ.

I want to pull this into one job object owned by each dialog and bound to setup_.shell. It should cover start, requestCancel, shouldStop with a caption, finish taking the closing message, poll, waitUntilEnded, running, questions, and stop for the destructor. A common base class is the other option the code hints at, but both dialogs already expose the same public surface. A member keeps the public API intact, and the forwarding methods become one-liners in the header. The member has to stay declared last, so its thread ends before progress_, file_, directory_ or results_ go away. The destructor still calls stop before suspended_.reset(), so the order stays thread-first, then units resumed.

A few edge cases need to keep working. When the user stops the job, finishJob returns early without calling finish, so no closing message appears. The message must still be shown only after running() is false, and only once. When a start fails, progress must roll back and the thread problem box must still appear. Tests should cover several things. A question the thread asks during waitUntilEnded gets answered. A cancel followed by Yes ends the run without a result box. A normal finish shows exactly one closing message. Destroying the dialog mid-question does not hang.